When the CLI cannot write its results to stdout (for example, a closed pipe or a full disk), it still exits as if it succeeded, so scripts cannot tell that the output was lost. Every command should exit with code 1 in that case, and the help text should document this.

Today the help text documents only three outcomes besides success. Code 2 means bad input, with a one-line message on stderr. Code 1 is reserved for report, when a log file could not be written. Code 3 is for track, when the mark was lost for some samples. Nothing covers stdout failing, so a command whose printed result goes nowhere probably still returns 0. I want to widen exit code 1 to mean "output lost" for every command: stdout could not be written, or, for report, a log file. That reuses an existing code rather than adding a new one that callers would have to learn.

The main code still needs a look. Each command should probably flush stdout and check its state before returning, so that failures in buffered writes also count. Track's 3 should still stand when its output was written. The HelpShowsTheUsage test pins the new wording for --help, -h, help, and --help followed by extra words. A separate test should write to a failing stream and expect 1.